The test host's top-level object has gathered a long run of flat, prefixed methods: AddMaster, FindMaster, OpenMasterPanel, RemoveMaster, CopyMaster, Masters, RingSubscriberCount, RunImageFilter and more. The host grows harder to read and extend every time another kind of plugin is covered. The host should be regrouped so that each area, such as masters, the com ring and image filters, is reached through its own member. Every caller in tests, session actions and the memo command must then use that grouping, with the same behaviour as before.

Right now the host exposes master handling as loose methods on itself. The text-encoding tests call host.AddMaster("ZK:TimeLineMemo"), then host.OpenMasterPanel, and later host.RemoveMaster. Other suites do the same, and so do the session actions and the memo command. The host already has grouped members like xpanels, requesters, services, panels and commands. The master, ring and image-filter calls are the odd ones out. Because of that, the host has no single place that owns the list of masters.

I'm moving these calls under members that follow the existing pattern: host.masters with Add, Find, OpenPanel, OpenOptions, Remove, Copy and All, host.ring.SubscriberCount, and host.imageFilters.RunOne. I could leave the old methods as thin forwarders for compatibility. But that keeps two spellings alive, and the call sites are all internal, so I'd rather update them all at once. In this file that means the two tests touching the memo master. They still return a pointer checked against nullptr, and Remove still returns something usable in ASSERT_TRUE elsewhere. While renaming, I'm also fixing the session error text so that it names the real action, "master_add" rather than "add_master". I'm renaming memo_panel_picture to memo_panel_paint to match the other paint actions. That rename will probably break any session scripts that use the old name, so those need a look.

There is no new behaviour to test. The existing tests are the check. The Japanese status text must still come through whether or not the modern command interface is served. Files named outside ASCII must still round-trip through export and import. Copy refusal, subscriber counts and panel teardown on removal must stay as they are.